The rows view keeps what it shows only as formatted text in the rich edit control. Nothing else has the lines in a form that can be read back cell by cell. That includes each cell's shortened text, its font, size, colour, boldness, alignment and width, and whether a second line follows it. Something else needs to mirror the control exactly, for example a different drawing surface or checks on the displayed content. It should be able to follow every written line, empty line, trim to the line limit and clear, and ask how the columns of a line are drawn. The control's own output must not change.

Right now RowList writes each line into the text edit from the last column back to the first. It carries a private ColumnLook forward as it goes. Whenever m_formats has an entry for column k, the look is replaced with that format's font name, its size capped at m_fittedSize, its colour, boldness, alignment and maximum pixel width. A column with no format keeps the look of the nearest formatted column to its right, and starts from unformattedLook when there is none. Each value is cut to width with the column's font metrics and inserted as a run. The look and the cut text are thrown away once that run is inserted, so nothing outside the document knows what was drawn.

I want a LineList to receive the same content the control shows. The header already gives RowList a setLineList hook and a nullable m_lineList pointer. That lets every mutating path stay unchanged when no list is attached. Four places change what is displayed and each one has to tell the list. clear empties the list before it clears the document. InsertLineBreak inserts an empty line. writeLine inserts the shown cells together with m_secondLine. trimToLimit lets the list trim itself after the document's own loop has removed lines.

The look calculation also has to be shared, because others may want it. The header documents columnLooks(count) and the heading code now works with HeadingCell looks, so I drop ColumnLook in favour of the shared CellLook. I pull the right-to-left carry-forward out of writeLine into columnLooks. It produces one look per column, indexed k-1, and keeps exactly the same precedence. I fill the list in the same descending order rather than computing each column on its own, since the carry from the right is the whole point. writeLine then just reads looks[k - 1].

CellLook has its own alignment enum, so I add a small cellAlign mapping from ColumnAlignment. The Left case falls through to Left at the end, which covers any value I have not listed. The first-column tab rule now compares against CellLook::Align::Left. unformattedLook fills its fields by name: base font, fitted size, base colour, bold and the unformatted last width. It relies on CellLook defaulting to Left and to zero tab positions, which matches the header comment that tab positions stay 0.

For the line list I record the text after cutToWidth, not the raw value, so it matches what the eye sees. I do that in a QStringList sized to the values, written by index as the reverse loop runs. The values vector can be empty; columnLooks(0) then returns an empty list and the line goes in with no cells. I still need to check that LineList's insertLine takes a brace-initialised cells-and-second-line record, and that its trimToLimit uses the same limit as m_lineLimit. Setting that limit is probably the owner's job.

Tests should cover several things. columnLooks with gaps in the formats must carry the right-hand look leftward and fall back to the unformatted look with bold on. Font size must be capped at the fitted size. A written line must appear in the list with the cut text and the second-line flag. An empty line break must go in as an empty entry. Clear must empty the list. After trimming, the line count must agree with the document. Every path should also behave as before without a list attached.